The order query's "修复" (repair) action has no command behind it in the order commands. Today the only way to recount an order's fulfilment is a per-order loop inside the tests. Users need one command that recounts delivered, received and returned quantities and completion state for every order from the stored document lines. It must leave force-completed orders untouched, and running it twice must change nothing further.

Right now the order test fixture has its own repair(orderId) helper. It selects every dbjlsub row of one order in autoid order and calls OrderStepsRepairLine once per document line inside a TransactionGuard. Because of that, the repair lives only in the tests and covers one order at a time. I want a RepairOrderFulfilment(Tdm&) next to ForceCompleteOrder and CancelOrderCompletion that covers all orders in one transaction. Since each repair step recounts from all document lines, running it once per (sub_djlx, sub_ddid, sub_ddsubid) gives the same result as running it once per document line, so I group on those columns. I keep only the relevant kinds (21, 11, 22) and rows with sub_ddid > 0, and order the groups by min(autoid) so they run in roughly the same sequence as before. The xsddsubid field is passed as 0, so I should check that OrderStepsRepairLine does not rely on it. I read all the links into a vector before running the steps, so the select query is not open while rows are written.

The test helper goes away, and its callers switch to the new command. The tests should cover several things. Counts that were damaged by a direct update get restored to "10/2/2/10". An order whose completion was faked goes back to open. A force-completed order stays "1/强制完成". A second run leaves everything exactly the same.